When the window closes and the log or script it was supposed to write could not be saved, the rescue prompt still talks in English. It asks "Save it elsewhere before the window closes?" and offers "Save elsewhere…" and "Close" or "Discard", and its save dialog is titled "Save the log" or "Save the script". The rest of the interface addresses the operator in Russian. The English breaks that at a moment when the operator must decide quickly whether to lose data. These texts should be in Russian like everything else.

In `chooseFile` the `QFileDialog` title is chosen from `file.kind`: one English title for a log and another for a script. In `offer` a warning `QMessageBox` loops until the operator saves or gives up. Its text is `file.problem()` plus any `lastFailure`, followed by an English question. Its buttons are an English "Save elsewhere…" and a reject button. That button reads "Close" when `file.writtenSomewhere()` is true and "Discard" when it is not. The saved-connections bar already asks and refuses in Russian, and its new confirmation boxes do too. So this prompt is probably one of the few remaining English strings the operator still sees.

I only replace the literal strings and keep the structure as it is. The object names `ExitFileSaveDialog` and `ExitFileRescueBox`, the "Quenmark" title, the roles, and the default and escape buttons stay unchanged, so any test that finds these widgets by object name still works. The two reject labels must stay different: "Закрыть" when the file already exists somewhere, and "Не сохранять" when declining loses it. `file.problem()` is built elsewhere, and `lastFailure` is a local of `offer` that is filled outside the lines I change. I still need to check that they are already in Russian, or the message will mix languages. A test should read the rescue box text and the button labels for both branches, and check the dialog title for a log and for a script.